When a folder holding a damaged video file is handed to the library panel, the existing test checks only the counts of handed, imported and left-out files. It does not check what the user is told. The user should get exactly one message about the broken file, and that message should name it, so a failed import is never silent.

Today the test HandedFolderNamesWhatStayedOutAndKeepsExtensions writes notes.txt and broken.mp4 into the sample folder and calls library_host::HandMediaToPanel. It then asserts that samples + 1 files were handed, that samples were imported, and that leftOut holds two entries. The panel's own import path probably raises a message box for the damaged file, but the test leaves that to the presenter unchecked. Nothing guards against that message disappearing or being shown twice. I can take the presenter's dialog count and wording from its own records. I don't need to infer them from the import counts.

So before the hand-over I queue one expected message box, answered with IDOK. Afterwards I require that nothing is still pending, that exactly one box was seen, and that its text, converted with WideToUtf8, contains "broken.mp4". Other changes in this work, such as moving the online download dialogs header from library_panel to library_frame, belong elsewhere and do not touch this test.